A camera raw file that is cut off inside its sensor data still decodes "successfully". The reader fills the missing part with zeros, so the user gets a picture whose lower part is black, with no sign that anything went wrong. A truncated raw file should always give an error, and a cut-off sensor strip should be reported as corrupt data, not as an I/O problem or a valid image. This matters because a silently damaged picture can be mistaken for a real one, while a clear error tells the user the file is broken.

Today the raw decoder installs a data error handler that does nothing. LibRaw calls that handler when it hits read errors or damaged data and then carries on with zeros, so a file cut inside its sensor data unpacks into an image with a black lower part and reports success. The error mapping also turns LIBRAW_IO_ERROR into kIoError. But for data held in memory, LibRaw only reads past the end of what it was given, so there that code really means "cut off". The existing test only checks that short prefixes do not crash, and that cutting at 16 bytes fails.

I can't make LibRaw stop on these errors, so I'll count them instead. The handler increments an int that sits next to the LibRaw instance in a small heap-allocated processor struct. Preview and the full decode then fail with kCorrupt when the count is above zero. LIBRAW_IO_ERROR falls through to kCorrupt. Since kIoError should still mean a missing or unreadable file, I'll probe the path with the byte source before calling open_file, so those failures keep a clear error. Every function that reads the error count now needs the processor.

For tests, the truncation loop should expect failure at every cut point: 8, 16, 200, half the file, and size minus 100. A cut near the end is the case that used to produce the black band. I also want a test where the strip runs past the end in a file that is otherwise well formed. To build it, I'll find the second StripOffsets entry (tag 273, type LONG, count 1), which is probably the raw IFD's, and move its offset forward by 12000. That test should pin the result code to kCorrupt exactly.